Documents that come from other word processors can hold pictures, tables, links and lists, and the editor should show them, let people edit around them and keep them on save. Links are one gap today: they cannot be followed to the system browser. There is also no way to ask the user to pick one of several named options, such as whether to keep or drop content the editor cannot handle. Both are wanted so that such documents can be used without losing anything.

The Qt dialogs class can already ask about unsaved changes with fixed buttons, but it has no general "pick one of these answers" prompt. Nothing wraps QDesktopServices either, so a link in a document has nowhere to be opened. I am adding choose(title, question, answers), which builds a QMessageBox under the same ModalScope as the other prompts. The first answer gets AcceptRole and becomes the default button, the rest get ActionRole, and a Cancel button always comes last. The result is the index of the clicked answer. It is nullopt when Cancel, Escape or the close box was used, because clickedButton() is then not in the list. An empty answer list still works and gives only Cancel.

I am also adding a small DesktopBrowser::open that forwards to QDesktopServices::openUrl. Tests can then swap in a fake instead of launching a real browser. The header and the Dialogs interface need matching declarations, and test fakes probably need a queue of answers for choose. Tests should check that the right index comes back, that cancel gives nullopt, and that following a link asks the browser seam with the exact URL.